The Wine and Steam detection tests each build their own fake Wine prefixes and Steam folders. One test file has a local prefix builder, another has a variant that takes drive_c and arch options, others have yet another copy or write registry hives inline with slightly different headers, and the CLI test lays out a Steam library by hand. They drift apart and are tedious to extend. I want one shared way to build these fixtures. I also want coverage for a case that is missing today: another game sits in the same Steam library and its manifest is read before ours, yet our game must still be found.

In this test file a local MakePrefix creates drive_c and writes a system.reg holding only the registry header and #arch=win64. SteamHome owns a TempDir and canonicalises it into root and home. Its helpers write libraryfolders.vdf, app manifests, the install folder with quel.exe and ZEM Setup.ini, compatdata prefixes with an optional pfx.lock whose time is set through utimes, a Proton folder with its wine and proton script, and config_info. The other test files repeat parts of this. One MakePrefix takes driveC and arch flags. Two places write a shorter header without the ";; All keys relative" line. The CLI's SteamGame writes the vdf, the manifest, the prefix with kHive, the Proton wine and config_info by hand.

So I am moving both pieces into shared test support. The prefix builder takes named options: driveC, arch and extra registry keys. That covers every caller. The bare prefix passes driveC false, the WoW64 test passes arch, the registry test and the CLI pass keys. The CLI's hive becomes the shared header plus its Wine keys. The shared Steam layout keeps the helpers SteamHome has now. Compat gains an optional keys argument, and there is a separate Manifest helper, because the CLI copies a real install into the game folder rather than writing a stub. The layout also needs to be built on an existing home, since the CLI constructs it with cli.configHome(). SteamHome then inherits from it, keeps only its unrelated ~/.wine, the stray bin/wine and env(), and reads root() and home() through the base. Once utimes moves into support, sys/time.h is no longer needed here.

I considered keeping each file's small builder and only making the headers agree. That would leave six prefix writers and two Steam writers to keep in step, and the new neighbour case would be written twice. A shared library also lets the CLI fixture gain the same neighbour game with one call.

The behaviour change to watch is the header. The UI and launcher tests used the shorter form, and they will now get the fuller one with the ";; All keys relative" comment. Detection should only care about #arch and the file existing, but I need to check that no test asserted on exact system.reg bytes. The PlantedPrefix test and the mixed-case SteamApps layout swap their MakePrefix calls for the shared builder, and the outcome should be the same prefix as before.

For the new layout row I add a neighbour game to the same library before the real one, through a Neighbour helper. It probably writes another app's manifest and folder so that the manifest is read first. The compatdata prefix gets no pfx.lock, which also covers that path. The row expects the same result as the basic layout: the Quellmark folder, compatdata/2400/pfx, the Proton 9.0 wine and name, the Steam launcher and app id "2400". That shows the lookup matches on the app's own manifest and does not take the first installdir it reads.

In the CLI fixture, the order matters. The neighbour is laid out beside the real install, and the broken appmanifest_10.acf is still written by hand, so the text output now runs with another valid game plus a broken third app. The tests should still agree on the game, prefix and wine paths.